Today the server's limits are fixed at startup. Changing the client timeout, the credentials or allowed methods, the connection cap, the request memory budget, the stop timeout or the aux refresh period means a restart, which drops every open connection. Sending SIGHUP should reread the configuration file and apply these values to the running server. An unusable file should leave everything as it was.

At present ServerSettings carries client_timeout_ms, access, max_connections, request_memory, stop_timeout_ms and tick_ms, all set once from the Config. The tick only runs when tick_ms is above zero, and SIGHUP goes to handle_control_signal with the other control signals. To reload, the settings header needs two things. One is a type for the part of a configuration the server itself can take on at runtime. The other is a callback on ServerSettings that the loop calls at SIGHUP, outside a stop. It returns that part, or nothing when the file can't be used, and then the old values stay. I'm keeping workers out of that type on purpose, since the thread count can't change once the server is running. Without the callback, SIGHUP should only be logged.

The loop's side is a SIGHUP branch that pushes the new limits into the front end and into the settings. Since a reload can change the tick period, the tick timer has to be one-shot and re-armed after each tick. A tick_ms of zero now means "not now", so a later reload can turn the tick on. Access becomes a pointer to a record that is never freed, because requests already in flight may still read the old one. The comments on tick_ms and the new reload field should say this. Tests should pin down four things: a failed reload leaves every setting unchanged; raising max_connections takes effect; a tick period of zero stops ticks and a nonzero one restarts them; SIGHUP during a stop does not reload.